The game never idles. Even when the player stands still at the start menu or in play, the event pump keeps waking up: Timer1 ticks with no key to hand over, and a bare pump with no timer still returns every quarter second. This wastes CPU and battery. The game should sleep until input arrives, and wake only for something that moves on screen, such as the blinking cursor in the name field. Held keys and quick taps must still be handed over exactly as they are now.

Today the pump wakes too often. With no timer enabled it still comes round after a fixed wait, a quarter second according to the old test. Timer1 ticks whether or not a key is held. WaitForDisplay polls every 100 ms. I want a timer to be able to say it has no work, and the pump to skip it when computing its next wake. If every timer is idle, the pump waits on kNoDeadline. For Timer1 the answer comes from a KeyWaiting check: true when a tap is pending or a key is down, false when nothing is pending. One edge case matters. When work appears between two would-be ticks, the timer must tick where its count would have put it, not at once, so key timing is the same as before.

The scripted platform then needs a way to report what it waited for. It records the last deadline, and when only input could end a wait it advances the clock by a fixed step. RunFor has to drive modal rounds, because one sleeping round could overshoot. This test sits at game level. It checks that the start menu sleeps, that the name screen does not because its cursor blinks, and that play sleeps again after walking each direction with a held key, including when the key is released partway through a step.